Decoding a JSON document currently builds a text path such as "episodes.title" for every value it reads, even though that path is only used when something goes wrong. On large documents this means a great deal of string allocation and concatenation that a successful load never needs. Decoding should build no path text on the success path, and produce the location only when an error is reported. Error messages should read exactly as they do today: a dotted key path, then ": " and the problem, or the bare problem when there is no location.

Right now `Reader` holds its location as a `QString m_path`. Every typed read (`required`, the lenient variants, the optional one) calls `pathOf(key)`, which concatenates `m_path + '.' + key`, or returns just the key when the path is empty. It then hands that string to `Codec<T>::decode`. The codecs (`QString`, `bool`, `qint64`, `double`, `QUuid`) and `arrayAt` take `const QString& path` only so they can pass it to `failAt` if the value has the wrong type. So a fresh heap string is built for every key read, and nearly all of them are thrown away unused. Nested readers make it worse, because each level copies and extends the string.

The natural alternative is to keep the strings and build them more cheaply, for example with reserved capacity or a string builder. But that still costs something per value. What I want is a location that costs nothing until it is read. So I'll introduce a small path object that is a link in a chain. It holds a pointer to its parent plus either a `QLatin1StringView` key or an index. An optional `QString` serves as a ready-made root. `child(key)` and `item(index)` return a new link on the stack, and `toString()` walks up the chain only when `failAt` needs the text. The implicit constructor from `QString` lets existing callers that pass a root path string keep compiling.

The formatting has to match the old `pathOf` exactly. A key under an empty base yields the bare key, and otherwise it yields base + '.' + key. `failAt` keeps its rule of emitting just the message when the whole location is empty. Indices render as `[n]` appended to the base, with no dot before them. A link with neither key nor index just returns its base. `m_index` uses -1 as "no index", so index 0 must still count as an index.

The real hazard is lifetime. A link stores a raw pointer to its parent, so the parent must outlive every child. `Reader` stores its path by value, which copies the parent pointer, so any nested reader built from `m_path.child(key)` must not outlive the reader it came from. Decoding is recursive and stack-based, so that probably holds, but I still need to check each custom codec that constructs a `Reader` or calls `arrayAt`. `Reader::path()` now returns a `QString` by value instead of a reference, and `pathOf` becomes an inline wrapper. Callers that keep the returned reference or pointer beyond the full expression need a look. All codec `decode` signatures, the `failAt` declaration, and any specialisations elsewhere must switch to the new parameter type.

Tests should cover several failure cases and check the exact message text. A type mismatch at a top-level key with an empty root should give "key: expected ...". A nested failure should give "a.b: ...". A reader built from a non-empty root string should prefix that root. An array element failure should show the index, including index 0. `failAt` with an empty path should give the bare message. The existing successful-decode tests should pass unchanged.